When a serial device is unplugged and plugged back in, the program retries the connection on its own. A retry that fails, perhaps because the device is not ready yet, should only be logged. It should not raise the same messages a user-started connect shows, so unattended retries do not pester the user.

Today `Connection::connect` runs each port step through `report`. That sets the comm port, opens it, and sends the connect frame with `SendComFrame`. `report` logs any error other than `PortError::None` with `qCInfo`, then switches on the error and calls `m_host.showMessage` (for example `Message::PortInvalid`). Every failure therefore reaches the user. That fits an explicit connect, but `SerialPort` now watches the device and emits `deviceBack`. The reconnect that follows may fail several times while the device settles, and each failure would pop up a message.

I'll give `connect` and `report` a parameter that says whether failures are shown or only logged. I prefer this to a member flag toggled around the call, or to filtering in the host, because the choice stays explicit at each call and cannot leak into a later user action. The log line still comes first, so nothing is lost. The step order, the `portOpen` check that returns false, and the setup of `ReplyTicks` and `RetryLeft` stay the same. The header and all callers need updating: the user's connect keeps showing messages and the device-back path passes the logged-only mode. Tests should check that logged-only mode never calls `showMessage` yet still returns false on a closed port, and that shown mode behaves as before.